The screen tests check what was on the screen at a given moment by asking for the screen at a numbered key, such as "key 12" or "key 2". These indexes are worked out by hand from how many keys each helper types. Some tests keep the count alive only through comments or arithmetic like "+ 27". Other tests capture the count at run time. If a helper types one more or one fewer key, the tests quietly look at the wrong screen. Tests should name the moment they care about at the point in the script where it happens, and read the screen back by that name.

Right now each test reaches a past screen with con.screenAtKey(n). The number n is an index into the screens saved each time a key is read. Tests get n in three ways. Some hard-code it: HintsShowWhileTheirEmptyFieldIsEdited uses 12, with a comment saying that is the first down-payment key. ANewClientGetsItsDefaults and PgDnWithoutAPaymentComesBackToTheDate use 2, and UpStopsAtTheDateAndTheCycleWrapsToIt uses 2 and 10. Others compute it: EscAsksWhetherToSave adds 27 to the size of screensAtKeys(), ANarrowerValueClearsWhatAnOverflowWrotePastTheField reads keysLeft(), and ASavedClientIsOnTheListNextTime reads screensAtKeys().size() between runs.

The 12 and the 27 depend on knowing how many keys newClientToPrice and loan type. The "+ 27" is the worst case, because it silently counts every key the two helpers emit. If any helper changes, the index points at some other screen. The test then fails with a confusing text mismatch, or passes by accident.

What I want is a way to label the point in the key script where a test wants to look. The console supports con.mark(name), which chains like key(), and a mark(name) item that can sit inside a con.keys({...}) list. Then con.screenAt(name) returns the screen the program showed when it read the next key after that mark. I prefer this to keeping the numbers with named constants or helper-reported counts. Named counts would still tie each test to how its helpers type. A mark is placed exactly where the test's intent is, so helpers can change freely. screensAtKeys() stays, because the browser test's positionsSeen still wants every screen in order.

The placement has to match the old indexes exactly. A mark refers to the screen at the key read after it, so it goes right before the key whose screen was examined. For the down payment, I split loan into the first value, then the mark, then the remaining values, since key 12 was the first down-payment key. For the date screen in ANewClientGetsItsDefaults, the mark goes after End and Enter, before the third key. In UpStopsAtTheDateAndTheCycleWrapsToIt, "after Up" sits before the third key. The nine Enters become eight, then a "last field" mark, then the ninth Enter, so the mark lands at key 10. Keys after the last mark must still exist, or there is no screen to attach to. For example, PgDn's message check keeps its trailing 'x', and the schedule check keeps Esc and 'n'. In EscAsksWhetherToSave the mark goes between Esc and the answer, since the question is on screen when the answer is read. In ASavedClientIsOnTheListNextTime the mark is set across a second run. That probably relies on marks counting against keys already read; I need to confirm that with the console code.

The same rewrite is needed in the other suites that use screenAtKey: the browser helpers move from per-key to per-mark, and the qualification and client-list tests change too. For the scrolling steps, a mark after each key replaces the loop index. Marks reused across the cases of EscAsksWhetherToSave need checking. start() probably resets the console each iteration; otherwise a repeated name must resolve to the newest or be rejected.

The tests keep their existing assertions. That checks the marks select the same screens the old indexes did. If any assertion starts failing, the mark is misplaced, not the program.